The benchmark compares our port against "ffmpeg -benchmark" on the wall clock only. It already prints utime and stime, but we throw them away. That way we cannot tell whether we match ffmpeg's speed by burning more processor time.

Record the reference's own CPU time, user plus system, for each run. For several copies started together, it should be the total across all of them. The load-average reading that only the main program has today should be usable from the shared benchmark code too.

Today finish_process reads the child's output line by line. On a line starting with "bench:" it keeps only the number after "rtime=". Outside those lines it takes the last "frame=" count. For the first child it stores these directly in RunResult. For later children it folds them in, keeping the largest rtime and the smallest frame count, with -1 spreading if any child lacked the value. The utime= and stime= fields on that same bench line are ignored. That is why there is no processor figure to put beside ours, which the port side will now measure with getrusage.

I will parse both fields on the bench line with atof and add them into a local cpu. I only count it when both are present; otherwise it stays -1. I store it in a new RunResult::cpu, documented in the header as the sum over several runs. The combining rule has to differ from rtime. For parallel copies, wall time is set by the slowest, but CPU cost adds up, so I sum instead of taking the max. I keep the same -1 spreading so that one copy without the figure makes the whole result unknown rather than too small. Per the header comment, maxrss appears on a separate "bench:" line, and it has neither field, so it leaves cpu alone.

The /proc/loadavg reader moves into this file as load_average_text, declared in the header. The driver's load_average then just calls it. It still falls back to "unknown" when the file can't be read, and the fstream and string includes come along with it. A test should feed output with one bench line and check that cpu is utime plus stime. It should also check that two children sum, and that a missing field gives -1.